Writers that queue at the write gate wake on whatever core the scheduler gives them. They contend with the counters' threads, and a change that has waited its turn can then be delayed further before it runs. Writers that have to wait should do their turn on one dedicated writers' core and return to every core once they let the gate go. A writer that finds the gate free should stay where it is. Threads started from inside a turn, such as the background card-mark catch-up, must not inherit that narrowing. A machine with one core needs no moving at all.

Today WriteGate::Pass queues a waiter in the counters' or clients' list and sleeps until it is granted. Nothing decides where the thread runs while it waits or after it wakes, so it can wake on a busy core. I want a writer that waits to move onto a writers' core meanwhile and wake there for its turn. I am putting that in a small separate piece, WriterCore, with Take, Leave, Core and OnEveryCore, so that the gate only decides when to use it.

The move happens only on the waiting path, right after the waiter is appended to its queue. A writer that finds the gate free would only be slowed by moving, so it keeps its cores. Changing affinity is a system call, so I unlock the queue's hold around WriterCore::Take and relock before the wait loop. I mark m_core so the destructor knows to call WriterCore::Leave. The destructor must first let the gate go to whoever is next and only then leave the core. So I split the existing release logic into a private release() and call it from ~Pass, then call Leave if m_core is set. Release still returns early when m_queue is null, and the Leave check sits outside that early return.

Threads inherit affinity. A thread started by a writer during its turn would stay pinned to the writers' core. CardMarksAfterStart's thread is one that runs alongside the counters, so it should call WriterCore::OnEveryCore first. Other thread starts from inside a turn probably need the same call and still need a look. With fewer than two cores in the process mask, Core should report -1 and nothing moves. Core must also pick a core that is inside the process's own affinity, not just any number up to the count.

The test should pin down several things. On a single-core machine Core() is -1; otherwise it is a core in the process mask. A thread that takes a free gate keeps the full mask. A waiter that is granted after the holder goes is pinned to exactly that one core and reports it from sched_getcpu. A thread it starts that calls OnEveryCore gets the full mask. After the turn ends, the waiter is back on the full mask. The test can reuse WaitForWaiting to be sure the second thread is really queued before the first pass is dropped.